Loading a module file into the registry copies the whole property-list dictionary even though the loader just read it and never uses it again. For large registries that is wasted memory and time at start-up. The loader should be able to hand the freshly read value over to the new module, with no copy. The rules for which files become modules must not change: Type and Identifier are required, SKUs, suites and layouts also need "Products", and unknown types give nothing. The module-appending helper, now copied in several files, should exist once.

Today Module::make takes a const platform::Value pointer and a URL it ignores. It checks for a dictionary with "Type" and "Identifier", then dispatches on typeOfModuleFile to SharedComponent::make, Feature::make, Product::make, Suite::make, SKU::make or Layout::make, always with a null URL. Those factories work from the borrowed pointer, so the module probably ends up with its own copy of the dictionary. The loader builds a temporary Value from the dictionary it read and passes its address, so the data is duplicated and the original is thrown away.

I want a second make that takes a platform::Value by rvalue reference and moves it into the module's dictionary_. Calling the per-type factories would bring back the copy, because they take pointers. So this overload builds the right subclass directly with null arguments and then moves the value in. That bypasses whatever checks the per-type factories did. The one rule I know of is that SKUs, suites and layouts need "Products", which matches isMatchingModuleFile elsewhere, so I repeat that check before allocating. I still need to look at whether the subclass factories check anything else and whether the constructors are fine with a null dictionary that is filled in afterwards. The unknown-type case returns before any allocation, so nothing leaks. If the allocation fails, bad_alloc propagates, as the header already promises. The old pointer-taking make now just copies the value once and forwards to the new one, so existing callers behave as before.

The local append helper here, which throws bad_alloc when AddValue fails, is the same as the one in the product/SKU file and the inline AddValue check in the loader. I will replace all of them with one detail::appendModule in an internal header and use it in appendOwner. The loader can then call the moving make. It no longer needs a URL, so it can read by path.

Tests should check that a product loaded from a file still has its keys and identifier. A suite, SKU or layout without "Products" should still give no module, a file missing Type or Identifier should give nothing, and an unknown type should give null. The copying overload should give the same results as before.